Every test and benchmark that builds a model has to create a silent dialogs object first and pass it to the TSimulation constructor. The engine should not need a dialog or message sink just to exist. Building, running and reporting on a simulation in tests, benchmarks and batch tooling should need nothing but the model itself, so TSimulation should be constructible with no arguments. The stats report tests, the other report, engine and parameter tests, and the benchmarks should then build their models directly, without pulling in the platform dialogs header.

Right now every test in this stats report file starts by declaring a TSilentDialogs named Messages and passing it into TSimulation, and the file includes platform/Dialogs.h only for that. The report code here never touches the dialogs. BuildStatsReport takes the model, a stamp and a decimal separator, and the tests fill stage histograms and accumulators through TStageTestAccess. So the dialogs object is boilerplate, and it makes a report test depend on a platform header.

The root of this is the constructor signature. Once the simulation no longer takes a dialogs reference, every call site has to change together. These are the five tests in this file, plus the CSV, parameter table, parameter entry, stream and model-modified tests, and the benchmarks. One fixture holds the model as a brace-initialised member, TSimulation Model{Messages}, and that becomes a plain member. In the model-modified test the copy model, and in the product-index test the direct model, also reuse a dialogs object, so those lose their argument too. I would rather drop the parameter outright than keep an overload or a default argument. A leftover overload would let new tests keep the old habit, and the include would hang around. Before I remove it, I still need to check where the engine reported messages through the dialogs, probably via return values or the link result. I also need to check what the application front end now does in their place.

In this file the edits are mechanical: remove the include and turn each two-line setup into a bare TSimulation Model. AddStages and the stage access helpers stay as they are. None of the report tests assert on dialog output, so they should not change in behaviour. The twelve-stage case with no filled orders and the twenty-five-stage width check should keep producing the same lines.

What the tests must pin down is that a default-built simulation behaves exactly like the old silent one. That covers empty accumulators, a model with no rows, column widths and padded stage numbers. The existing expectations already do that, so passing them unchanged is the check. The model-modified cases should also confirm that constructing a copy does not set the modified flag.